The exchange classes that open and save the calculator's picture files are named as if they handled any picture file. In fact they handle only the .cat format, and image import sits beside them. The names and comments should say .cat plainly, so the ui session header reads clearly and nobody mistakes these classes for a general picture loader.

The session header includes exchange/picturefileload.h and exchange/picturefilesave.h and holds an exchange::PictureFileLoad and an exchange::PictureFileSave as load_ and save_. Those classes are being renamed to CatFileLoad and CatFileSave in catfileload.h and catfilesave.h, and savePictureFile becomes saveCatFile. The header has to follow with the new include paths and member types. Keeping the old names as aliases would preserve the ambiguity the rename exists to remove, so I switch them outright.

While I'm here, the constructor's timer2 and timer3 say nothing about their roles. I rename them loadTimer and saveTimer and keep "Timer2"/"Timer3" in the comment so they can still be matched to the window's timers. The constructor's signature and order stay the same, so callers don't change. The matching .cpp still needs updating for the renamed parameters. The existing load and save tests should keep passing after the rename.